When another process or connection keeps a table write-locked longer than a reader waits, a SELECT quietly stops early. It returns a partial result as if it were the whole table. It should fail with "Table is locked" instead. Tests also need a way to make the reader's read-lock wait short.

Today TVexDiskTableData::GetRecord and ReadRowRun run under WithReadLock with error 20213. When that lock times out, the error is caught and turned into vgrNotFound or a run of 0 rows. The caller takes that as end of data, so a locked table yields a truncated result. I'm dropping those catches so the exception propagates. The wait is currently fixed in the table object, so there is no cheap way to make a test hit the timeout. I'm adding ReadLockTries and ReadLockDelayMs to TVexDiskDatabaseData, next to CommitLockTries and CommitLockDelayMs, with the same 2250 and 40 defaults.

TVexDiskDatabaseData::CreateTableData copies both values onto each new TVexDiskTableData before handing it to AddTableData. That means only tables created after a setting changes pick it up. Tables already loaded keep their old values, and the header comment should say so. The copy happens inside the existing lock_guard, after the IsOpen check. The test sets 3 tries and a 2 ms delay on the reader's database. It has a second multi-user connection hold the table's write lock through TVexDatabaseTableLockManager, then expects scans, a filter, an index range, COUNT(*) and a self-join each to raise "Table is locked" rather than returning rows.